A statement's row walk that keeps missing the caches takes and drops the table's internal read lock twice per row, and that is slow. The walk should be able to hold the read lock across rows. It must still let a waiting writer in quickly, and it must never hold the lock while the application handles a progress callback.

Today every reading operation on a source table takes the internal read lock and releases it at the end, so a long walk in TCombinedRows pays for lock traffic on every row. The table side will be able to keep the lock between operations while a read run is open. The walk has to open runs on each source table that has a cursor, record those tables in runTables_, and close them when it finishes. EndReadRuns must be noexcept because the destructor and a scope guard call it. If EndReadRun throws because the unlock failed, I swallow the error, since there is nothing left to undo. BeginReadRuns calls EndReadRuns first so that calling it again does not leak depth on the tables.

Progress reporting is the other hazard. ReportProgress and ReportEnd hand control to the application, which can take a long time, so before the callback I release each kept read lock without closing the run. ReportProgress releases only on the path that actually reports. ReportEnd does the same before reporting 100. A test should check four things: locks are kept between rows, nothing is kept during a callback, a writer gets in, and all locks are gone after the walk or after an exception.